The instanced renderer does more per-vertex work than it needs to, and its lighting can disagree with the classic renderer. Each vertex multiplies by the model-view matrix and then by the projection, and it derives its normal by multiplying with the model-view's upper 3×3. That matrix is not the normal matrix, and the result is not normalised, so any cube scaled unevenly is shaded wrongly. Lighting for instanced cubes should match correct normal transformation under any scale, and each vertex should cost less. The bench compares the two renderers side by side, so this matters.

Today the plain vertex shader takes a per-instance model-view matrix in attributes 2 to 5 and a `projection` uniform. It builds the mat4, computes `mat3(model_view) * face_normal`, uses that normal's z for the diffuse term, and sets the position as `projection * (model_view * corner)`. `UseProgram` looks up and uploads `projection` for every batch. That means two matrix products and a normal transform for every one of the 24 vertices of each cube, all repeated per vertex even though nothing in them varies within a cube.

The lighting is also wrong under non-uniform scale. The correct normal transform is the inverse transpose of the model-view's 3×3. Its plain upper 3×3 tilts normals on a squashed cube and also changes their length, so `0.2 + max(normal.z, 0)` brightens or darkens with scale. Each cube has only six faces, and the normals are the ± unit axes, so the only information a vertex needs is the eye-space z of the three transformed axis normals. The negative faces simply get the negatives.

I move the work to `Gather`, which already runs once per cube. It multiplies `projection_` by the top of the model-view stack into a single transform and stores it in the instance. For the normals I use the fact that the inverse transpose equals the cofactor matrix divided by the determinant. The cofactor's column for axis i is the cross product of the model-view's columns i+1 and i+2, taken modulo 3. After normalising that cross product, its z is what I store in a new `facing` field for i = 0, 1, 2. This avoids a full inverse and a division by the determinant. It also avoids computing a normal matrix in the shader, which GLSL ES would need `inverse` for, and would cost more per vertex anyway. In the shader, `dot(face_normal, facing)` picks the right component with the right sign, because each face normal is a signed unit axis. This only holds while shapes keep axis-aligned unit face normals, which I should confirm for every shape in the vertex table.

The edge cases are degenerate ones. If a scale collapses two axes, the cross product can have zero length. I guard that case and write 0 instead of dividing, so the face gets only the 0.2 ambient term rather than NaN. The fourth float of `facing` pads the instance to a 16-byte multiple and is zeroed, so no uninitialised memory goes into the buffer. I also switch to `emplace_back` and fill the instance in place.

The surrounding plumbing has to follow. Attribute 8 needs to be enabled with divisor 1 alongside 2 to 6 in `Create`. `DrawBatch` needs a three-component pointer at `offsetof(Instance, facing)` with the same stride as the other instance attributes. The `projection` uniform lookup in `UseProgram` goes away, because the shader no longer declares it. The toon program's per-node uniforms stay where they are, but I should check whether the toon shader also reads `projection` or the old attribute names. If it does, it needs the same treatment, or it would silently lose its projection.

A test should render a non-uniformly scaled cube and a rotated one with both renderers and compare the images within a small tolerance. That pins down both the position (the MVP order) and the shading. Feeding a zero-scale matrix should yield finite, ambient-only colours. Running the bench with both renderers should show the instanced vertex stage is no slower.